The user-facing wording is scattered. The curve program's usage text, error messages, titles and button captions are hard-coded in C++, and the web front end served by ds_inputs has no way to get the same words. Both faces should draw their wording from one shared table, so that they stay in step and the text can be edited in one place.

Today ds_inputs answers with the input fields, the requirement fields, the requirement point fields and the point names. None of the interface wording travels with that answer. The desktop side is moving to a shared table of face words, read through lookups such as Say, Said and Fill by Word key. So the web side should get the same table instead of keeping its own copy of each caption and message.

I'll include design/face_words.h and walk design::kFaceWords. I'll put each entry into a JSON object keyed by its key string, converting the key explicitly to std::string, and send the result under "words" next to "inputs". An object keyed by name suits a front end that looks words up by name better than an array would. Two entries with the same key would silently overwrite each other, so the keys are probably meant to be unique, and a test could assert that. A test should also check that "words" exists, has one entry per kFaceWords item, and maps each key to its text. The front-end code that reads these words still needs a look.